The OSC order import's Save pops up a self-closing warning for every row that fails, right inside the save loop. This interrupts the work and leaves the caller unable to decide how or when failures are shown. Save should show nothing itself and hand the failure texts back to the calling task, even when the final commit fails.

Today the `fail` lambda in Save counts the failed row, writes the `FailureMessage` text to the status log and then calls `dm.TimeMessage` with a five-second warning. So the writer shows dialogs in the middle of a transaction, and the task that runs the import has no record of what went wrong. I want each failure text kept in order in `OscSaveStats` as a `failures` vector, and the log line kept as it is. The OV writer is getting the same treatment, so the two imports behave alike.

Because `*AStats` is assigned before `transaction.commit()`, the list is already filled when the commit throws. The caller has to show the failures on both paths, before it rethrows. That is why `ProcessOrdersOSC` declares `stats` outside the try. I can now move `stats` into `*AStats` instead of copying it. A test should check that Save shows no dialog, that the failures come back in row order, and that they survive a failed commit.